The HID library's enumeration cache assumes every call comes from one thread. Callers now want to use the library from several threads at once. Today two threads can race to rebuild the cached enumeration, and one thread can free an enumeration while another is still reading from it. Concurrent callers should share one enumeration when the devices haven't changed. Each must keep a valid enumeration for as long as it uses it.

Right now EnumerationCache::Current compares vid, pid and the snapshot with the stored ones. When any of them differs, it resets a unique_ptr, builds a new Enumeration and returns a reference to it. Nothing is locked, so two callers can both decide to rebuild and write current_ at the same time. A reference one thread got earlier also dangles once another call replaces current_. That is fine with a single thread and broken with several. I'll put a std::mutex in the cache and hold it across the whole check-and-rebuild, in Current and in Clear. A thread that arrives mid-enumeration then waits and reuses the result instead of enumerating again. For the dangling problem, the cache will hold a shared_ptr to a const Enumeration and return that shared_ptr, so a holder keeps its enumeration alive after it is replaced. I'll still reset current_ before constructing the new one, so when nobody else holds the old list it is freed first and only one is alive.

Callers change with this. The Windows Devices() helper returns the shared_ptr, and its users keep a local copy while they use At(). The test dereferences the result. Because an enumeration may now be destroyed on any thread, its destructor must touch only its own list. Its hid_enumerate call needs the library's global lock, which is separate from the cache lock. A new threaded test should show that simultaneous callers cause one enumeration, and that no holder's enumeration is freed while another call replaces it. The counter it uses becomes atomic.